The `teg` command-line test `ErroriDUsoEDiDati` mixes two things. It checks how `teg` refuses bad period files and wrong invocations: a cell that is no amount, a date that does not exist, a missing "al" column, a missing file, a folder passed as the file, an unknown `--formato`. It also checks how `teg` tolerates unknown columns and empty cells. The hostile inputs belong with the other hostile-input cases in the robustness test table, so they are all checked the same way in one place. The remaining test should keep only what `teg` accepts, and its name should say that.

`ErroriDUsoEDiDati` currently runs three malformed period CSVs through a local table. For each one it expects exit code 1, a message naming the file (plus row and column for the first two), empty stdout, and no report file written. After that it checks tolerant behaviour: an unknown "Note" column is named and set aside, and empty cells still give ";3,650;" with no "accordato". It ends with a handful of exit-code checks: a missing file gives 2, a folder gives 1, bare `teg` gives 2, and `--formato xml` gives 2.

The robustness test `IngressiOstiliFinisconoConUnCodiceEUnMessaggio` already holds a table of args, expected code and expected message for the other commands. So I am moving the `teg` refusals there as rows. The three CSVs are written under distinct names (importo.csv, data.csv, senza-al.csv), and the rows give the full expected message. That message includes the file name, and for the missing column it includes "riga 1:", which pins the wording more tightly than before. The missing file, the folder and the xml format go in with an empty message, so that only the code is pinned, as now.

I am not adding a separate new test for these cases. A dedicated test would duplicate the table machinery. The robustness file probably already checks the side effects common to every refusal, since it has an "esistente.RKT" case saying that a refused period file neither replaces a kept report nor writes a workbook. That covers the "nothing half-written" assertion I am dropping here, though I still need to confirm that shared loop checks stdout and file absence the way the old loop did.

What stays in this file is renamed `ColonneSconosciuteECelleVuote`, with a comment pointing to tassi_robustezza_test. It keeps the unknown-column and empty-cell checks and the bare `teg` exit code 2. The other exit-code lines go, since their new table rows cover them. The new rows drop `--cartella` and `--report`, so I should check that `teg` still fails on those inputs before touching any output folder.